Several test files each carry their own hand-written copy of the same byte fixtures. This level loader test defines a local BoxModel helper that builds a small model file, and the game-state file test rebuilds the saved-state image field by field. These copies drift apart and have to be maintained separately. Each fixture should be defined once in the shared test kit and used from there.

This level test builds its own model bytes in a local `BoxModel`. It makes a 4 x 2 x 1 mesh with one material naming the given texture, and it takes an optional depth. It uses the `vmm_bytes` chunk writers to emit a frame chunk, a material chunk, box keys and model boxes. The test includes "table_bytes.h" directly. The game-state file test does something similar with its own `ExpectedImage`. So each test owns a private copy of a fixture that other tests probably need too.

I plan to drop the local `BoxModel` and include "small_level.h" instead, which should provide the same helper. That header probably pulls in the table-bytes helpers the file still uses through `using namespace table_bytes`, but I need to check that. I prefer moving the helper over keeping the local one, because a shared definition keeps every caller building identical bytes. I have to confirm that the shared version keeps the same signature, including the default depth of 1.0f. Otherwise the callers here would change meaning silently. The tests in this file should still pass with no change to their expectations. The material colours, mesh corners and box extents must come out byte-for-byte the same as the old local builder.